When the journal's own runs directory lies inside a tree being walked, nothing tells the walk to skip it, so it may descend into the journal's own files. The journal should identify its runs directory by device and inode, whether or not that directory existed before the run.

A journal-backed rewrite, as `rewriteWithHooks` exercises with a `RunJournal`, leaves records under `JournalPlace::fromEnvironment().RunsDirectory`. A walk over a file tree probably has no way to ask the journal whether a directory it meets is that runs directory, so a tree containing it is treated like any other content. Comparing paths is fragile because of symlinks, bind mounts and relative spellings. Asking `RunJournal` through a query on `st_dev` and `st_ino` lets the walker use the stat it already has and avoids canonicalising paths.

The tricky case is the runs directory's first creation. If the journal records the identity only when it finds the directory already there, a fresh run never knows it. So the test repeats the rewrite twice: once with the directory probably just created, once with it already present. Each pass must report true for the runs directory's dev/ino and false for the fixture's own directory.